Today uninstall.exe only reads "-" followed by the application's name, so there is no way to run a removal with no person present or to have it write a report file. Admins need to run it as "uninstall.exe -Name /quiet /report:\"file\"". Every name that works today must still parse unchanged, and a bad switch must be refused with a clear reason.

At present uninstallArgument returns everything after the executable as "-" plus the name, and argumentAppNameOf drops the "-". Names can hold blanks, and "-Notes - Pro -x " is a valid argument, so I can't simply split on whitespace. No name may contain a "/", so a switch can only start at a "/" that opens the argument or follows a blank. The name is everything before that point, minus the blanks in front of it. That keeps "-Notes/quiet" whole as a name and leaves every switch-free line exactly as it is now. I'll return one result struct holding the argument, whether switches were given, quiet, the optional report file, and the text of any refusal. Returning a reason is better than failing silently, because the caller can report it.

The switch reader takes /quiet and /report:file. Switch names match in any letter case, and the file may be quoted or bare. It refuses unknown switches, repeated switches, /quiet:yes, an empty file, a missing closing quote, text right after the closing quote, a quote inside a bare file, and, going by the expected reasons, /report without /quiet. Tests should pin down each of those refusal messages, and also that names stay whole. The fuzzer should check that the parsed argument is a prefix of the old one, that it is identical when no switches are given, that it has no trailing blank when switches are given, and that the report file is never empty and never holds a quote.